A camera tile can only show the whole picture. Users want digital zoom on a playing stream: zoom with the wheel, keys or a double click, and drag to pan. The zoomed part should keep the camera's full detail rather than be an enlarged small picture. Every new play should start at 1x.

Today VuCameraClient carries tile requests such as quality, frame size and showing video to its worker thread. Each public method emits a signal like setVideoFrameSize_s, and the constructor connects that signal to a handle slot that touches m_videoBuffer under m_mutex. Nothing reaches the buffer about which part of the picture to show. The tile can only scale the finished small picture, which loses detail. VideoBuffer is gaining setCrop, which cuts the full-size decoded picture before scaling, so the client needs a way to pass a normalised QRectF to it. I follow the existing pattern: setVideoCrop emits setVideoCrop_s, and the constructor connects it to handleSetVideoCrop. That slot locks the mutex, checks that m_videoBuffer exists and calls setCrop. I could call setCrop directly, since it is documented as safe from any thread. I still route it through the worker like setVideoFrameSize, because that keeps the mutex guarding m_videoBuffer's lifetime.

The header needs the declarations and the QRectF include. The widget connects its zoom's cropChanged to the client and resets the zoom in stopPlayTimer, so a stop sends the whole picture, (0,0,1,1). A test spying on setVideoCrop_s should check that wheel, drag, keys and double click each emit the expected rectangle, and that stopping emits the full rectangle.